The daemon's wiring layer is still hollow in the networking and adapter areas. Starting threads always reports not-supported. Listener start, stop and multicast refresh do nothing. Adapter enumeration is empty. Timestamping detection always answers "None". With all this in place the daemon cannot bring up listeners or report real timestamping capability. The simulated clock also never publishes its true offset, and tests and the demo rely on that. I want these entry points to do their real work, so the daemon can start and stop its network side properly. The simulated clock should report its offset once a second.

Right now many of the wiring functions are empty stubs. StartThreads returns rc::kNotSupported. StartListeners, CloseAllListeners, CloseNtpListener, CloseIpv6Listeners, ClosePtpListeners, StopListenersAndThreads, RefreshMulticast and ApplyMulticastSettings all do nothing. EnumerateAdapters and ClearTimestamping are empty. DetectTimestamping always writes "None" and returns rc::kNotSupported. InstallHooks installs nothing. The real implementations probably live in the listener and adapter code that net/listeners.h declares. So the fix is to forward each wiring call to the matching global function, using the :: prefix to avoid calling the wiring function itself. I'd rather do that than copy logic into this file, since it keeps wiring a thin dispatch layer.

StopListenersAndThreads stops listeners before threads, so no thread is left servicing a socket that is being torn down. DetectTimestamping should return whatever the global detector returns, and it should fill the kind string from TimestampingSummary, so callers see the real capability text. For the hook, I set TheSignalThreadHooks().everySecond to a lambda. The lambda dynamic_casts TheClock() to SimClock and calls WriteStatus only when that cast succeeds. A real clock then costs only a failed cast each second. I need to check that dynamic_cast works here, which means the clock type must be polymorphic.

The main startup file also needs net/listeners.h, because its IPv6 check should use SystemHasIPv6() instead of sysconf(_SC_IPV6). The sysinfo global is being renamed to systemInfo in the same pass, so every use has to follow. Tests should cover three things. The wiring calls should reach the listener functions. DetectTimestamping should propagate both the result code and the summary string. On a SimClock the every-second hook should write status, and on other clocks it should do nothing.